Documents labelled ISO-8859-16 (Latin-10) do not decode reliably. Some systems ship ICU data that lacks a converter for that encoding. On those systems the usual ICU path cannot turn these bytes into text, so Romanian and other South-Eastern European pages come out wrong or fail, even though the label is recognised. ISO-8859-16 should decode the same way everywhere, whatever ICU data is installed. Every byte should map to its standard code point: ș, ț, the euro sign, Ő/ű and the rest. Rendering should not depend on how the host packaged ICU.

Right now `decode_text` resolves the label to a canonical encoding name and records it in `encoding_used`. It handles two encodings itself. "replacement" yields a single U+FFFD for non-empty input, and "x-user-defined" goes to `decode_x_user_defined`. Everything else goes to `decode_with_icu`. So ISO-8859-16 currently depends entirely on ICU having a converter for it. Where the shipped ICU data leaves that converter out, this encoding fails, and nothing in this file can compensate. I should probably check what `decode_with_icu` returns when the converter cannot be opened, so I know what users see today.

I considered changing the `kConverters` mapping or the ICU converter name, but that does not help when the data is simply absent. Bundling extra ICU data would be heavy for a single-byte encoding. ISO-8859-16 is a fixed single-byte table: bytes below 0xA0 map to themselves, and only the upper 96 bytes differ from Latin-1. The `decode_x_user_defined` pattern already fits this. It walks the bytes, converts each one with a cast to unsigned char, and calls `append_utf8`. I'll add a sibling decoder and a 96-entry `std::uint16_t` table indexed by `b - 0xA0`, holding the code points for 0xA0 through 0xFF. In `decode_text` it sits right after the x-user-defined check, matched on the canonical name "ISO-8859-16". That name depends on the label resolution producing exactly that string, which I still need to confirm.

Edge cases: 0xA0 must map to U+00A0, and 0xFF to U+00FF. The table must have exactly 96 entries, or the index could run past the end. Bytes 0x80–0x9F are C1 controls, and under the `b < 0xA0` rule they pass through unchanged. Every byte maps to something, so there is no replacement path and invalid input cannot occur. Reserving `bytes.size()` is only a lower bound, because upper-half characters take two or three UTF-8 bytes. Empty input gives an empty string. `encoding_used` is still set before the branch, as it is for the other encodings.

A test should decode all 256 bytes and compare the result against the standard mapping. It should spot-check the values that differ from Latin-1: 0xA4 to U+20AC, 0xAA to U+0218, 0xBA to U+0219, 0xDE to U+021A, 0xFE to U+021B, 0xD5 to U+0150 and 0xF8 to U+0171. It should also cover the boundaries 0x9F, 0xA0 and 0xFF, and check that a Latin-10 label reports "ISO-8859-16" through `encoding_used`. Ideally the test runs without relying on ICU having this converter.